Installing a tweak into a game folder writes quenzar.cfg there, and uninstalling deletes it, with no regard for whose file it is. If a player already has a quenzar.cfg of their own in that folder, install overwrites it and uninstall deletes it, and their settings are lost. Quenzar should only replace or remove a quenzar.cfg that it wrote itself, or one that is empty. On install, any other file should make that folder fail with a clear message telling the player to move or rename it. On uninstall, the file should be left alone and the output should say so.

Right now installInto builds the target path and calls writeFileWhole on it with no check at all. uninstallFrom works out the same path, and if anything exists there, or a symlink sits there, it removes it. Nothing looks at what the file holds, so a player's own quenzar.cfg is replaced on install and deleted on uninstall. The fix is to recognise our own files by their first line. The configs we write start with "// Doom 3 settings from " and contain ", written by Quenzar ", so I check both parts of that first line. An empty file also counts as ours, since there is nothing in it to lose.

I'll write one helper, ours(path, reason). It reads the file with readWhole, looks only at the text before the first newline, and returns a std::optional<bool>: nullopt when the file cannot be read, with the reason filled in. I run it only when QFileInfo(target).isFile(), so a directory there (the "broken" case in the test) keeps its current behaviour. The same goes for a path that does not exist. On install, an unreadable file is treated as ours through value_or(true). A file we cannot read is also not something we could lose by writing over it, and writeFileWhole will then fail and report why. When the file is clearly someone else's, install fails for that folder with the move-or-rename message. On uninstall, an unreadable file fails with the read error. A foreign file adds "left … alone: Quenzar did not write it" to the undone list, and the result still counts as success. I also rename the old local `ours` to `target` so it does not clash with the helper's name.

One edge case needs care. The autoexec exec line is still taken out of autoexec.cfg even when the cfg is left in place. That seems right, because the user's own file was never ours to exec.

The command-line test should add an "own" folder whose quenzar.cfg holds "bind F6 quit\n". Install must fail for that folder with the new message while the base folder still goes through. Uninstall for it must print the left-alone line, and afterwards the file's contents must be unchanged.